When a host unloads the library while queries still wait behind the query pace, their answers can arrive after the library is gone. A search's own hold covers only its own answer window. Paced queries leave later than that. The library must stay loaded while any query waits to go out, and must be freed once none do.

Today the QuerySender keeps paced queries in m_pending, and its thread sends them as the pace allows. Nothing ties that backlog to the library's lifetime. The callback threads can let go of their reference on the library, and the host can then unload it while queries are still due to leave and be answered. I want the sender to keep an opaque hold, a std::shared_ptr<void>, for as long as m_pending is non-empty. The sender should know nothing about the library, so the owner passes a take function through holdWhileQueued, and UdpHelper forwards it. I store it in m_takeHold. In queue, when no hold exists yet, I call it under m_mutex, so take must not call back into the sender.

The hold is released in releaseHoldIfDrained, under the lock, whenever m_pending may have emptied. That covers three places: run finding nothing pending before it waits, forget erasing a search, and stop swapping the queue out. A test should enqueue more queries than the pace admits and check that exactly one hold is alive while some wait. It should then check that the hold is gone after they have all left, after forget drops them, and after the sender is destroyed.